The network tests use simulated devices by index, but nothing says how many devices each test needs. The harness cannot tell whether a test needs none, one, two or three devices, or whether one device must misbehave in a certain way, such as never answering discovery and only announcing itself. So each test cannot be given exactly the devices it expects. Each test, or each suite by default, should state its device needs next to its definition. Then tests can run alone or in any order against the right set of simulated devices, and a test that needs no device does not wait on one.

Right now the tests in this file build their devices inline: most construct one `SimDeviceControl device (0)`, a few take `first (0), second (1)`, and the sweep test that lists three devices expects a third. Each `SimDeviceControl` only addresses a device by index. It probably assumes something outside the test has already started that many simulated devices. Some tests touch no device at all. `SlaveConnectedIpFollowsDeviceIpAndSetIpFromAWorkerIsPosted` works only through a `LinkRig`. `AnswersNoDeviceGivesAreReadSafely` feeds canned HTTP text starting from a fixed `HTTP/1.1 200 OK` head. Those numbers live only in the test bodies, where the harness cannot read them.

The harness has to know these needs before a test body runs, because the devices must exist before the test opens sockets to them. A call inside the body comes too late. Switching every `TEST` to a `TEST_F` fixture would touch far more code, and the count would still vary from test to test. So I want a static declaration placed beside the tests. It takes a test-name pattern, a device count, and optionally extra arguments for the simulated device. It registers before `main` runs and the harness looks it up by the full gtest name. A wildcard such as `Sender.*`, `TcpIp.*`, `DeviceFinder.*` or `Sweep.*` gives the usual count of one for a whole suite. An exact name overrides it where a test differs: zero for the two device-free tests, two for the several-device and hearing-nothing broadcasts and for the list-rebuilding and only-naming sweeps, and three for the three-device sweep.

The same pattern goes into the other network test files. The receiver suite gets zero because it plays the device itself from loopback addresses in its own namespace. Pairing and Recall each get a suite default plus overrides, Link and Handshake get only a suite default, and Shutdown gets only exact names. The pairing test that prefers the stored serial uses `wanted (2)`, so it needs three devices even though it only names one. The announce-only pairing test passes device arguments for the no-discovery fault, a 200 ms hello interval and the hello target. The CLAP and VST2 device-link files do not include the support header yet, so they need it added. I still need to check that this file already has the include.

The resolution rule is the edge case that matters most. In `Sweep`, a wildcard of one and an exact match of three both match `ThreeDevicesAreListedCountedAndConnected`. The exact match has to win no matter which static initializer runs first, and those run in an order I cannot control across files. So the registry should choose the most specific pattern, not the last or first one registered; I need to check that it does. A typo in an exact name would quietly fall back to the suite default. It would then fail in a confusing way, or pass by luck when the default happens to fit.

I keep the declarations as file-scope statics with distinct names, one per need, so they do not collide inside a file. I put each one directly above the test it describes, and each suite default at the top of its section. That way anyone adding a test sees the rule next to it.

Tests of the mechanism itself should pin down four things. An exact name beats a matching wildcard. A name that matches nothing gets a clear default or a clear error. The extra device arguments reach the simulated device unchanged. A test that asks for a device index at or beyond its declared count fails loudly, so a wrong count is reported as a wrong count and not as a slow network failure.